On the biorythm page and the keypad pages, the keypad focus starts on the tools key. Pressing Return there toggles the tools panel open, even though the user never chose that key. This happens, for example, after typing and then hitting Return. Return should leave the page alone until the user has actually put the focus somewhere.

Today HandleKeyDown in CBiorythmWnd flips g_ToolsPanelOpen on Return whenever m_nFocusItem is BIO_ITEM_TOOLS and the window is not busy. HandleKeyUp then runs ActivateFocusedItem when m_bEnterFlag is set. Because m_nFocusItem starts at BIO_ITEM_TOOLS, a Return typed before any navigation opens the panel. CKeypadPageWnd::OnKeyDown has the same gap with m_nFocusButton starting at KEYPAD_BUTTON_TOOLS. I can't just move the initial focus elsewhere, since the tools key is the sensible home for the highlight. So I'll track whether the user has chosen the focus. That means a per-window flag, reset in OnCreate and set on every path that moves focus: arrows, '*' and '#', mapped keys, taps on buttons, and tapped fields, including MoveFocusItem. A small ReturnActivates helper gates both the key-down and key-up Return paths, so no press highlight appears either. Return on any other item behaves as before. Tests should check three things: Return right after creation leaves the panel state unchanged, Return after navigating back to tools toggles it, and a tap on tools also counts as chosen.